Weighted fits on large point sets, where each pair carries its own per-axis weights, still feed the moment sums four pairs at a time, even when whole blocks of pairs could be summed in one pass. On machines with enough vector registers these fits should take a whole-block route. The results must not change: a negative weight anywhere in the set must still fail the fit, and weights that differ between axes only in the middle of a large set must still lead to the per-axis optimum. Today no test covers flags set by pairs deep inside a set.

Today the AVX2 path in Moments loops while at least four pairs remain. It fills the current block in chunks of four up to the room left, and it adds pairs one at a time once fewer than four places are left. I want to add a branch for the case where the block is empty (fill_ == 0), at least kBlock pairs remain and wide registers are available. That branch hands all the whole blocks to an AVX2 kernel, which sums them about refSrc and refDst into totalHi_ and totalLo_ and sets the weighted, negative and isotropic flags. I only take it at a block boundary so that a partly filled block keeps being summed the way it is now. It needs wideRegisters, because the per-axis pass uses more registers than AVX2's sixteen. So wideRegisters has to be callable from Moments, and it should imply enabled(), not just the AVX-512 CPU check.

The risk lies in the flags. Until now every pair went through code that set them. The new kernel has to gather them across all lanes of every block: any weight below zero, and weights that differ between axes. Unordered comparisons (NaN) must count as differing. Pairs with all-zero weights are counted apart. If the flags only looked at the first block, or at one lane, fits would quietly come out wrong.

The test should use a set of many blocks, 1000 pairs with 1 mm of noise. Weights that differ between axes go only in the middle, at indices 256 to 767. That fit must match the same pairs reordered so the unequal ones come first, within 1e-9 × 400. It must also differ from the equal-weight fit, which shows that the weights matter. Then a negative weight of −1e-9 at pair 3 and, separately, at pair 700 must each give FIT_NEGATIVE_WEIGHT. On machines without wide registers the test still checks the old path.